The end-to-end test file is meant to exercise the library's classes against the real pcscd, in the readers that .ci/e2e names in the environment. It also holds a test that issues and reopens a card against the simulated card in process, under "sim" and "sim:t0". That test does not need pcscd or any reader, so it blurs what the file is for, and its header comment describes two modes. The file should cover only the real-pcscd path, with its description saying exactly that, while the in-process coverage stays where in-process tests belong.

Right now the file opens with a comment saying it runs against the simulated card in process and also through the real pcscd when .ci/e2e sets the environment. The only in-process case is IssueFromBlankThenReopenInProcess. It calls ZUSimRegister, and for each of "sim" and "sim:t0" it resets the simulator to a blank card and issues it twice, the second time erasing an issued card, which takes the erase key its MF names. It then closes and reopens the card, checks that a READ BINARY returns 0x6982 before the PIN is verified, and after VerifyPin it checks that the full 256-byte pattern comes back. Every other test depends on vpcd readers from the environment. This one always runs, and it does not belong in an end-to-end suite.

I am deleting this test from the file and rewriting the header so it describes only the real pcscd and the environment variables ZUIC_E2E_SHARED_CARD, ZUIC_E2E_PARALLEL_READERS and ZUIC_E2E_REMOVAL_*. The checks themselves are still worth having: the double issue from blank, the 0x6982 before the PIN, and the 256 data bytes with the status word arriving whole under T=0. I still need to confirm that an in-process or simulator test file already covers them, or move them there, so the coverage is not lost. I am removing the test here rather than hiding it behind a flag, because a flag would leave the file doing two jobs.

After the removal I have to check the helpers this test used, namely Name, SelectBinary, VerifyPin, Pattern and ToHex, and the simulator calls. Any that no other test in the file uses would leave unused code or includes behind, although the remaining e2e tests probably still use most of them. The fuzz-target list reformatting elsewhere is unrelated to this.